The address card hands its raw document-folder tree widget to outside code. Letter logging and the tests then search that tree by folder name and load a folder's documents themselves, each in its own way. The card should do this itself: given a folder name, show the first folder with exactly that name (case counts) and its documents, and report whether the address has such a folder.

Right now `documentFolders()` returns `lvDocMap`, and callers do the work. `LetterLog::showOnCard` reloads the folders and walks the top-level items for the first exact "Word" match. It then sets that item current and calls `listDocuments` with the item's `ListItemTagRole` data read as a double. The test instead uses `findItems` with `MatchExactly` and reads the tag with `toLongLong`. So the lookup and the key conversion differ between callers, and the widget leaks through the `AddressCardWindow` interface. The stub card has to return nullptr for it.

I'll replace `documentFolders()` with `showDocumentFolder(name)` on the interface, `frmAdres` and the stub. In `frmAdres` it calls `LoadDocMap` and finds the first top-level item whose text equals the name exactly, so a "word" folder does not count. It sets that item current, calls `LoadDocumenten` with the key read the way LetterLog did, and returns true. If nothing matches it returns false, and the stub always returns false. LetterLog then drops its helper and its tree includes, and `frmAdres` gains them. The test should assert that `showDocumentFolder` returns true for a folder that exists.